Private heaps vet a caller's pointer by reading a header just before it. For a block that was already freed, passed to the wrong heap or simply made up, that read touches memory the heap does not own, and after a free that memory may belong to another live block. Wrong pointers must be refused from the heap's own records alone, without reading around them. Every allocation also takes a process-wide lock only to check for injected failures. The test hooks move to platform::testing::HeapFailAfter and platform::testing::HeapBlockCount, so tests must call them by those names.

Today every block is a malloc'd BlockHeader followed by the body. The header holds a magic word, the owning heap, prev/next links and the size. HeaderOf steps back one header from the caller's pointer and trusts it when the magic is kBlockMagic and the heap field matches. HeapReAlloc, HeapFree and HeapSize all depend on that check. The trouble is that the check reads before it knows anything. A freed block's header was handed back to malloc. Its bytes may now sit inside another live block, and for an invented or interior pointer the read is simply arbitrary. HeapFree clears the magic before freeing, but nothing stops later data from looking like a valid header again. So the refusal the file promises is only probable.

I want the heap to keep its knowledge beside the blocks instead of in front of them. Each Heap gets an unordered_map from block address to size. Lookup becomes a find, and a miss means refusal without touching the pointer. Blocks become plain malloc/calloc results with no header, so alignment is whatever malloc gives. That lets HEAP_ZERO_MEMORY on HeapAlloc use calloc. The count comes from the map's size. I also considered keeping the header and adding a side set only as a check, but the header would then just duplicate the map, so it goes. Without the blocks list, destroyed heap records need their own link, a nextDestroyed field, in place of the cast through `blocks`.

The map can throw, which the old linked list never did. In HeapAlloc, if emplace throws bad_alloc, I free the fresh block and report ERROR_NOT_ENOUGH_MEMORY. HeapReAlloc is the delicate case. Once realloc succeeds, the old address is gone, so re-keying must not fail afterwards. I reserve room for size()+1 first, so any failure happens while the old block is still intact and live. After the move I extract the node, rewrite its key and size, and insert it back, which needs no new node. The in-place-only rule, kMaxBlock and the realloc-failure path stay as they are, and growth past the old size is still zeroed on request. HeapDestroy frees every key and then swaps the map with an empty one, so a destroyed record's table memory goes back too. A null pointer can never be a key, so it misses naturally.

The fail injection currently locks g_failLock on every allocation in every heap. I make the countdown atomic. The common path loads it and returns when it is zero. Only when a plan exists does the call lock, re-read and update. HeapFailAfter writes g_failRemaining before storing the countdown, under the lock, so a reader that sees a nonzero countdown and then locks also sees the matching remaining count.

The hooks move into platform::testing as HeapFailAfter and HeapBlockCount, and their old declarations leave the kernel header. Where they get declared now, and every test that calls the old names, still needs a look and an update.

Tests should cover these cases. A double HeapFree returns FALSE with ERROR_INVALID_PARAMETER. A block from one heap is refused by another, and an interior or stack pointer is refused by HeapFree, HeapSize (which returns -1) and HeapReAlloc. After HeapReAlloc moves a block, the old address is refused, the new one reports the new size, and the grown tail is zeroed when asked. An injected failure in HeapReAlloc leaves the block live with its old size. HeapDestroy leaves HeapBlockCount at 0, and a recycled heap starts empty.